The due-revisions dialog sizes itself before the count text under the list is written. When that count runs to two lines, for example when it also says that some revisions cannot be recorded, the dialog can come up too short for its contents on a small screen. The scroll-or-fit decision should take the real final text into account, so the buttons stay reachable and nothing is clipped.

Right now the constructor calls scrollWhenSmall(this, buttons) as soon as the layout is built, before the store error may be written into compte and before fill() runs. fill() builds the count text, and when others > 0 it adds a whole sentence saying one or more revisions cannot be recorded, with the reason shown next to them. That sentence can push the label onto a second line. Whatever scrollWhenSmall measures, probably the size hint, is therefore taken against an empty or shorter label, and the taller content is not counted in the decision. I'd rather not fix the label height or turn off word wrap to work around this, since a wrapped count is fine. I'll simply move the call to the end of the constructor, after fill(), and leave a short comment explaining why it sits there.

Edge cases are the store-error path, where compte shows m_store.error() instead, and the counts of zero, one or several others. All of them are set before the new call, so each one gets measured. While I'm in fill(), I'll also reflow the ternary for the others text. Its wording stays the same. A test should build the dialog with others > 0 on a narrow available height and check that the buttons are still reachable.